The view-keys test checks that the canvas matches the exported pictures at each screen ratio. It does not check that ticking the points and axes check boxes makes the canvas redraw. When a part comparison fails, the failure also does not say which comparison it was. I want the test to catch a box that fails to redraw, and I want each failure message to say what failed.

In ViewKeysShowWhatTheExportsShowAtEachScreensRatio, the test loads kHaus and clicks CBpunkte and CBachsen. Only after that does it start comparing grabs and counting redraws. The redraws counter is only reset and checked around the key presses, such as F. If a box click does not repaint the canvas, nothing in this test notices, because the key presses that follow repaint it anyway. I will set redraws to zero before the two clicks and expect exactly two afterwards, one per box. Checking for exactly two rather than at least one also catches a box that paints twice.

The comparison of the grabbed part against the matching slice of the exported page has no message. The key checks next to it are labelled ("F"), so I will label this one "a part" to tell it apart from the full-page check above it. In the other test files, ziehen is being folded into its single caller, but this test does not use it. The new check should fail if either box's toggle stops repainting.